When a disc image comes packed in a 7z archive, every file the split reads is unpacked to disk first, plain BINARY and WAVE files included. A 7z keeps its files in one solid block that can only be read from its start, so the split needs extra room for each unpacked file. When an archive holds two or more plain files, they should be read straight from the archive in one pass, so the extra room stays at most the largest file.

Today stream_plain_members returns early for anything but a zip, so every 7z member is unpacked. For a zip, a plain file is read straight, because a zip compresses each member on its own. A 7z cannot work that way. If each reader opened the archive and skipped up to its member, the solid block would be decoded again for every reader. My plan is one pass shared by the readers of all members, so this header gets a solid_stream and a solid_decoder_maker. The stream holds the archive path, the members in the archive's order, one open_archive, the member the pass is in, its size and position, and a mutex, since readers on other threads share it. Readers must take members in archive order and tracks one after another. So the scheduler needs a one-at-a-time mode for such a BIN, which probably means a one_reader flag on the virtual bin. With only one plain file, unpacking it is just as cheap, so that case stays as it is.

Reads do step back a little. A WAVE file's chunks sit at its start, and the incomplete sector that ends a BIN gets read again. For that I keep a ring of the last solid_kept_size bytes read and each member's first bytes. When the pass leaves a member with no more than that many bytes left, it reads those on first, through the skipped buffer. A read behind everything kept reopens the archive. Tests should check byte-identical tracks from a multi-member 7z, reads at member starts and at the tail, and a read that falls behind the pass.